The hex view window exposes the same facts about what it shows twice. One path is its own getters for the source, document, document list, current state, read-only flag, document size and so on. The other is the read-only state object it already hands out. These duplicates make the window's interface wide and blur which object owns that information. The window should stop forwarding these queries, so callers and tests read them from the view state alone. Behaviour must not change: the find, window and file-command tests should assert exactly what they do today.

HexWnd already has a State() accessor that returns a const ViewState&. Next to it sit forwarding getters. GetSource, GetDocuments, GetCurrentState and GetDocStates each reach through m_state.GetShown(), and GetDocument goes through m_state.GetDocument(). IsReadOnly and GetDocSize are also declared on the window. The tests still use the window's own getters for selection and scrolling, such as GetAnchor, GetCursor, GetTopLine, GetActivePane and GetVisibleLines. Because the tests read them after State() is introduced, ViewState probably offers them too. So every query has two doors, and the comment on State() only says "what the view's parts read of it."

I want the window's public surface to be about actions: opening, attaching, selecting, scrolling, toggling read-only. Reads of what is shown should go through State(). The alternative the code suggests is the opposite: keep the forwarders and maybe drop State(). That would keep the window as a facade that must grow a new getter every time ViewState gains a field. Internal parts already read ViewState directly, so it is simpler to have callers do the same.

The forwarders to drop are GetSource, GetDocument, GetDocuments, GetCurrentState, GetDocStates, IsReadOnly and GetDocSize. I will widen the comment on State() to list what it covers: source, document, selection, settings, lines and scroll position, plus the conversions over them. The panecells include probably only served one of the removed declarations, but I still need to check that nothing else in the header needs it. IsReadOnly and GetDocSize have out-of-line definitions in the implementation file, and those go too. Any non-test callers, such as the frame, dialogs and commands, must be switched to State() as well, and I have to search for those.

In this find test, the Region helper becomes View()->State().GetDocuments() indexed by region. ExpectShown and the assertions on cursor, document and top line move to State() likewise. Calls that act on the view, such as Select, SetDataSource and PostCommand, stay on the window. The window tests and the file-command tests get the same mechanical rewrite. One example is the read-only toggle test, which checks that anchor, cursor and top line survive the view being replaced.

The tests should keep pinning down exactly what they do now. A stopped search never wraps and leaves the cursor at 0x80000. A stop in another region leaves the first region shown at top line 0 with the cursor at 0. Region stepping stops at either end. A view with no source reports read-only and a document size of 0. Nothing new should be asserted, since this is an interface narrowing. The point is that the same values come through the state object.